The settings sheet's log tab is only partly working. The "QTH DATA" menu is a single placeholder item that is held as not built, so the operator cannot choose what happens to a received QTH: decide at the time, or always copy it to the QTH, Rem1 or Rem2 field. Several log-tab buttons do nothing, including the RST and mode list editors and the other-program choices. On the rig tab, a serial port that no numbered button covers, such as a USB adapter or the stored device, cannot be picked. All of these should work as the operator expects.

Today QTHDATA is a plain QAction added to the sheet's menu bar, and the constructor hands it to notbuilt::hold together with CFGHLP. It should become a QMenu with four checkable items: "その場で決める" and always copy to QTH, Rem1 or Rem2. I'll keep the items in a fixed std::array of four so an index maps straight to a choice, and route each one through TOQTH_Click(i). The tick has to match the stored setting every time the menu opens, not just at load, so I'll connect aboutToShow to a tickQthItem helper. CFGHLP stays held because the help document is still not written.

On the log tab I'm adding click handlers for Command6, 7, 9, 11–18 and a few helpers: chooseOtherProgram(n) and askQslSendMark. Command15 and Command16 show the RST and mode list files in an edit box. Each is a toggle, so rstEditorOpen_ and modeEditorOpen_ record whether its box is currently showing the file for editing. The main window's fillRstList is being moved onto a shared core::RstMenuEntries, and the editor will probably use the same parser so both read the file the same way.

On the rig tab, the numbered COM option buttons cannot represent a device path. I'll keep a vector of extra radio buttons in RigDevice, added by offerRigDevice and clicked through RigDevice_Click(device). chooseRigPort takes both a name and a COM number, so the numbered buttons and the device-path buttons store the port the same way. Tests built on the new SheetTest fixture should open the sheet from the main menu. They should check that the QTH menu ticks the stored choice and saves a new one, that the list editors toggle open and shut, and that a device-path port is written back to the INI.